The headless editor only holds an output log today. It has no level being edited, no play-in-editor sessions, no content assets, no selection, no viewport state, no undo history, and no way to make an editor call fail on purpose. Link code that asks for the editor world, the PIE worlds, an asset by path or the selected actors therefore has nothing to talk to in tests. I want the editor to carry this state so tests can cover the link's real paths. That includes the awkward moments: a level that is mid-load, an active PIE session, and a subsystem that has been switched off.

Right now the Editor class is a non-copyable holder of an OutputLog and nothing else. The new scripting-facing layer (EditorActorSubsystem, UnrealEditorSubsystem::get_editor_world, EditorLevelLibrary::get_pie_worlds, find_object, and the fault checks against editor().faults) needs somewhere to read its state. The natural home is the single current Editor, reached through unreal::editor(). So Editor has to own an engine loop, a project, a transaction history, the faults, the edited World, an optional PIE world, the assets, the selection and a viewport redraw counter.

For levels I keep the World in a shared_ptr and give two paths. open_level swaps the level in at once. begin_level_load and finish_level_load spread the switch over frames, and in between editor_world() returns nullptr even though world_ may still hold the old one. I want that null window because the link has to cope with "no editor world right now". Modelling it as a flag is simpler than tearing the world down early. PIE is a second world, and is_in_pie simply checks for it. pie_worlds returns a vector because the scripting API returns a list.

Assets live in a map keyed by path with shared ownership. create_asset takes a package like "/Game/Path/Name", returns the existing object if there is one, and names the object "/Game/Path/Name.Name", which matches Asset::get_path_name. A typed template casts the result. find_asset and delete_asset take the object path. Tests should pin down several things: editor_world() is null between begin and finish of a load; creating the same asset twice gives the same object; find_asset stops finding it after delete_asset; is_in_pie tracks start_pie and end_pie; and find_object resolves the editor world and its actors. The forward declarations of Actor and World avoid an include cycle, since world.hpp pulls in actor.hpp.